Reading Options.txt, Scores.txt or a saved game should fail cleanly, not hang or load huge data, when the name points at a FIFO, a device or an oversized file. Saves cut off midway should not leave hidden temporaries behind forever. A failure already shown should not be shown again.

Today ReadTextFile reads whatever the path opens, so a FIFO or /dev/zero can block the game and a huge file is read whole. WriteTextFile writes to a hidden, random, short-named temporary beside the target, created exclusively, then renames it. Nothing ever removes one left by an interrupted save. I want reading limited to regular files of at most kTextFileCap bytes. I also want temporaries named ".<name>.zorvane-<digits>.tmp" so the next save of that same file can find its own leftovers. Temporaries of another file stay untouched, and so do fresh ones, which may be another running copy's save in progress. The older ".zorvane-<digits>.tmp" names can go too. I mean to document all this at the declarations, including that the new file keeps the old one's permissions, with at least read and write for its owner.

FileResult gains alreadyReported, and Game::ReportFileError stays quiet when it is set. Which callers set it probably still needs a look. The tests should cover several cases. A FIFO and /dev/zero should give "not a regular file" without blocking. A file of the cap plus one byte should give "too large (1.1 MB, at most 1 MB)", while exactly the cap still reads. A PATH_MAX name and a name cut short by a NUL byte should open nothing. Stale temporaries should go, while fresh, foreign and odd-suffixed ones stay.